Wide strokes on tightly bending cubics come out wrong. Where the stroke's half-width exceeds the curve's radius of curvature, neighbouring pens' normals cross inside the stroke, and the sweep's edge there is the envelope of the pens. The current pen-spacing check misses that edge and accepts spans that stray from it by more than the requested error. The sweep also has no way to find where along a cubic the radius passes a given value. That is where the offset has its cusps and the sweep has extremes besides the centre line's, so pens are needed there. Outlines should stay within the error through such bends.

The pen-acceptance test in the sweep decides whether a middle pen can be dropped between two neighbours. It compares that pen's ends, offset along its normal by each side, against the segment joining the neighbours' corresponding ends, and rejects the span if any distance exceeds `error`. Otherwise it simply returns true. That is enough while the curve bends gently relative to the half-width. But when the radius of curvature drops below `half_width_`, the normals of nearby pens intersect within the stroke. The edge there is no longer the line through the pens' ends but the envelope of the intermediate pens, and the end-to-end chord check cannot see it.

I want to keep the existing end checks and add one more condition. I intersect the lines of the two outer pens' normals. With `denominator = cross(a.normal, b.normal)`, the offsets `s` along a's normal and `t` along b's locate the crossing. If the normals are parallel, or if either offset is not strictly within the half-width, the pens do not cross inside the stroke and the old answer stands. Written as a negated less-than, a NaN offset also falls through to acceptance. When they do cross inside, the middle pen touches the envelope somewhere between the crossing point and the envelope itself, roughly halfway if the envelope bends evenly. So I measure the crossing point's distance from the middle pen's line and require it to be at most a quarter of `error`. The quarter leaves slack for uneven bending. I prefer this to computing the envelope explicitly, because the crossing is a cheap closed form from data the pens already carry.

Pens alone will not reliably land on the features of the envelope. The offset by a given radius has cusps exactly where the curve's radius of curvature equals that radius. The pen's sweep has extremes there too. So the sweep needs those parameters as split points, and the header gets a `radius_crossings` that appends them to a caller's vector. Its callers, probably where stretches are cut before sweeping, still need wiring and a look. The radius formula |v|^3 / |v x a| already lives as a lambda inside `stretch_bends_tighter`. I lift it into a file-local `cubic_radius_at` so both functions share it, and `stretch_bends_tighter` keeps its sampling and refinement as before.

`radius_crossings` returns nothing for non-cubic stretches, since a line has infinite radius. For a cubic it samples the same `kCurvatureSamples + 1` points used elsewhere and tracks whether the radius is below the target. At each change it bisects the interval 52 times, which reaches the double's resolution on [0, 1], and pushes the midpoint. A vanishing derivative reports radius 0, so it counts as below. A straight instant gives infinity and counts as above. The known gap is that two crossings inside one sample interval cancel and go unreported. I accept that at this sampling density, as the tightest-radius search already does.

Adding `<array>` is needed because the helper takes the control points as a `std::array` of four points. The infinity it returns should match what the old lambda returned. I use the file's existing infinity constant and will confirm it is the same value.

Tests should stroke a cubic with a bend tighter than the half-width and check that the outline stays within `error` of a densely sampled exact envelope. They should also confirm that gentle curves produce the same pen count as before. For `radius_crossings`, a cubic with a known curvature profile should yield parameters where `cubic_radius_at` matches the target closely. A straight stretch, and a radius nowhere reached, should append nothing. `stretch_bends_tighter` should give the same answers as before the refactor.